Only quote directives get registered in the directive table today. Import runs that contain object, reference or indicator directives therefore have no handlers for them. Every directive family this build ships should be registered at startup so that those directives are actually processed.

InstallDirectiveFamilies currently calls only RegisterQuoteDirectives, and its comment says the build's families plug their handlers in there. The object, reference and indicator families, declared in the import/ headers, have registration functions, but nothing calls them. So any directive from those families probably reaches the directive table with no handler, and an import run either rejects it or skips it. The fix is to include those three headers and call each family's registration function from InstallDirectiveFamilies, keeping the quote registration in place.

I keep registration centralized in this one function rather than having each mode or family register itself lazily. Order could matter if families share directive names or if one overrides another, so I still need to check how the table treats duplicates. I'll put quotes last, which keeps their existing behavior if a later registration wins. A test should run an import that contains one directive from each family and assert that each one dispatches to its handler.